Screen readers and other assistive tools on the Linux desktop cannot see our windows. The app never shows its widget tree on the desktop accessibility bus, and it ignores actions those tools ask for, such as activating a button. When an accessibility bus is running, the window should show its current tree after each frame. It should also carry out the actions that assistive tools request, so the apps become usable with a screen reader.

The event loop header declares an EventLoop that already holds non-owning pointers to the document, the document watch and the AutomationServer. Its run loop calls service_automation between frames, after the pending backend events are handled. Nothing connects it to a desktop accessibility bridge. I am adding a forward-declared atspi::Bridge pointer, defaulting to null, with a setter, set_accessibility_bridge, that mirrors set_automation. That keeps the header free of the bridge's includes. The loop does not own the bridge; run_window creates it only when a bus is chosen and passes a possibly null pointer. Both hooks must therefore treat null as "no accessibility". render_frame publishes the tree and scale only while the bridge reports itself active. The comparison with the previous tree and the announcements happen on the bridge's own thread. Queued actions run in a new service_accessibility, which is called next to service_automation. It goes through perform, so the interface thread applies them the same way automation does.

Separately, frames_drawn becomes a pure virtual on the automation-facing interface, so the existing accessor here needs override. A test should check that with no bridge both paths do nothing, and that a queued action is performed between frames rather than during event handling.